The completeness check names the widget to focus by its object name, such as "txtStreetName", which ties decision logic to the main window's widget naming. It should report which record field has the gap and leave the choice of control to the window.

Today CompletenessDecision carries a QString focusControl holding a widget object name. The table of mandatory fields pairs each ResultRecord::Field with a message and a control name, and the Pb result and provider-code gaps pass literal names like "txtPb" and "mskDateTaken". So the decision layer has to know the window's widget names, and the tests assert those strings. The highlight list has the same problem with its fifteen control names. I am replacing focusControl with a ResultRecord::Field focusField, defaulting to DateTaken and meaningful only when incomplete. Every gap already knows its field, so the control column can go. The provider-code gap keeps pointing at DateTaken. I prefer this to keeping the strings and adding a lookup, because the window already knows which control shows which field.

The highlight header changes too, to a MandatoryFields array of fields in the same order. The window's focus and colouring code probably needs a field-to-control mapping, which still needs a look. The phone field is named by its number. The data-driven tests should compare the integer value of the field for each row, including the row where the result and the below-detection flag are both blank.